When the key-press simulator is switched on, the editor first saves a copy of the document. If that copy cannot be written, the simulator must not start, the document must stay in the editor, and exactly one error must appear. Today this is poorly guaranteed. If TMPDIR names a folder that does not exist, the private temporary folder can come back empty, and the copy may then land in the current folder instead. The test for this case does not reliably make the write fail, and it does not check which error appears. Both should be fixed.

Today the test SimulatorDoesNotStartWhenTheCopyCannotBeWritten creates an ordinary file under the home folder. It then points XDG_RUNTIME_DIR and TMPDIR at paths beneath that file, expecting that no folder for the copy can be made. It checks that Memo1 still holds its text, that the item is not checked, and that one error was raised. It does not look at what that error says. privateTempFolder returns the runtime location when there is one, and otherwise QDir::tempPath().

The trouble is in that fallback. With TMPDIR naming no folder, Qt can return an empty temporary path. An empty folder probably means a relative path, so the copy goes into whatever the current folder is. That is never a place the editor should write. The test then fails for a reason other than the one it names, or it passes only by luck. So privateTempFolder should fall back to "/tmp" when QDir::tempPath() is empty, and the test should make the write itself fail instead of relying on missing folders.

I can think of a few ways to make the write fail: a read-only folder, a file in the way, or a process file-size limit. Permission tricks do not stop the superuser, and the test may run as root. An RLIMIT_FSIZE of one byte does stop root, since any longer write fails. Going over the limit raises SIGXFSZ, which would kill the test. So a small RAII helper ignores that signal while the limit holds, and then the write simply reports the failure. Its destructor restores the old limit and the old handler. I keep its scope tight around runHandler. That way the form's setup, the prompt recording and gtest's own output are not cut short. The two environment overrides are no longer needed.

There is one more edge case. If a settings.ini sits next to the test program, the editor would rightly treat that folder as a portable one. The test would then measure something else entirely. So start() should expect that no settings.ini exists in QCoreApplication::applicationDirPath(), which makes a misconfigured test environment show up at once. The new includes for the limit, the signal and the application path go with this.

The test should pin down that the document text is kept and the mode stays unchecked, for both menu items. It should also check that exactly one error was raised, as an ASSERT so the next check never indexes an empty list. Finally, that error should start with "Cannot create file", and its text should be printed when it does not. This shows that the failure came from writing the copy and not from some other step. I still need to confirm that the code writing the copy really reports a failed write with that text.